The exercise results code and several of its neighbours do not match the project's clang-format style. Lines are wrapped earlier than the formatter would wrap them, table rows are packed by hand, one include sits out of sorted order, and an include block is split by a blank line. Anyone who runs the formatter on these files gets a pile of unrelated edits, and a format check would flag them. These files should be brought exactly in line with the formatter's output, with no change at all to behaviour, output text or JSON.

The results code builds the human-readable text for a failing case and the JSON report. `indented` copies each line of a block with a prefix. `difference_text` prints which line or word differs, the expected and actual text with aligned labels, the marks under them, and a note on the kind of difference. `case_json` writes the same facts under keys such as "word" or "line", "expected", "got" and "kind". None of this is broken. The problem is that the source does not look the way the formatter would leave it.

Most of the layout looks like it was wrapped by hand at a narrower width than the formatter uses. `nothing`, `got_label` and the `kSpaces` row of `kKinds` are split over two lines but fit on one. `fill(...)` in `difference_text` breaks after the open parenthesis where the formatter would keep the first argument on the call line. The `kOutcomeNames` table packs two pairs per row, and the formatter puts each on its own line. At the top, a blank line separates `<nlohmann/json.hpp>` from `<utility>`, and the formatter wants them in one block. The same kind of drift shows up nearby. The `CaseResult` and `Difference` headers have trailing comments that are not aligned. The `normalised` declaration and definition wrap early. One file lists "front/statuses.h" after "sys/disk.h". The case runner, the exercise reader and the command table each have a few early wraps. In that command table, one long Japanese usage line needs splitting into two adjacent string literals.

I could adjust these by hand, but the point is for the files to match the tool exactly. Anything I guess would drift again the next time someone formats. So I run clang-format with the project's configuration over the exercise files and the few neighbours that changed with them, and keep its output as it is. Turning formatting off around the tables would hide the mismatch rather than fix it. A reflowed table is easy to review anyway, because every pair is still there and in the same order.

I have to be sure nothing changes in meaning. The usage text is split into two literals that the compiler joins, so the printed string stays the same. I check that the split falls between whole UTF-8 characters and that no space is lost at the join; here it falls after "answer.zem " with the space kept. The JSON initializer list in `case_json` only moves between lines. Its keys, the order of pairs and the null handling through `nlohmann::json()` stay the same. Moving "front/statuses.h" into sorted position is only safe if no header before it relies on it being included first, which looks unlikely but needs a look.

The other files that changed alongside this one belong in the same pass, because they come from the same tool run. That includes a test table row in the comparison tests, where a line that fits within the width gets joined. I leave the remaining files alone unless the formatter touches them.

No new test is needed, and none should change in substance. The existing compare and results tests, and whatever checks the exercise JSON, should pass untouched, because output text and JSON are identical. The thing to pin down is that the formatter, run again over these files, produces no further edits, so a format check stays clean from here on.